When a write that replaces a file is killed partway, it can leave a temporary file next to the target, even on file systems that could keep the temporary nameless until the last moment. Separately, if something that ignores the lock removes the temporary's name before the rename, writers on file systems without unnamed temporaries fail outright instead of trying again. I want a killed writer to leave nothing behind wherever the file system allows it. I want a vanished temporary to lead to a fresh attempt on every file system, and FileNotFoundError only after a few tries, so a write never silently fails to land.

Today `Temporary` opens the file with O_TMPFILE, takes the flock, applies `keep` with fchmod, and then links it under a generated name right away, before any data is written. If linking fails it closes the descriptor and falls back to creating a file by name. The data is then written and fsynced, and `rename_over` renames it over the target. When the rename reports ENOENT and the name really has gone, it links the unnamed file again and retries, up to eight attempts. That retry only applies when `unnamed_ok_` is set. A temporary created by name just raises.

This has two weaknesses. A writer killed during the write leaves a named, half-written temporary in the directory, because the name existed from the start. It gets swept only when a later replace succeeds and its lock turns out to be free. The recovery from a vanished name also only helps the O_TMPFILE path. On the by-name fallback, a lost name means a failed write.

So I'll move the naming to the last moment. With O_TMPFILE the constructor stops after the lock and fchmod. A new `publish` links the file only when `name_` is still empty, then renames. A killed writer then leaves only an anonymous inode that the kernel reclaims. Instead of relinking inside the class, `publish` returns false when the rename fails with ENOENT and `still_named()` confirms the name is gone. `replace_file` then throws that `Temporary` away and starts over: new temporary, full write, fsync, publish. Restarting is a bit more expensive than relinking the same descriptor. The gain is one recovery path that works the same whether the file was unnamed or created by name. `unnamed_ok_` becomes pointless and goes. The loop gives up when attempt reaches 3. It sets errno to ENOENT and raises with `tmp.name()` and the target path, so the error is FileNotFoundError. That raise has to happen while `tmp` is still in scope, which is why I'm adding the `name()` accessor.

`link()` changes too. It no longer reports failure by returning false. It raises on any error other than EEXIST, or once attempt reaches 7. That means a file that was opened with O_TMPFILE but cannot be linked (AT_EMPTY_PATH refused and the /proc path unusable) now raises at publish time rather than quietly falling back to a named file. By then the data is already written, so there is no clean fallback left. Whether this case matters on the systems we support needs a look. Any other rename error is raised as before, with both names.

The header comment on `replace_file` needs to say the new thing: a vanished temporary restarts the write a few times and then raises FileNotFoundError. The class comment should say that naming now happens just before the rename and that a killed writer leaves nothing. I should also check that the destructor behaves correctly for a temporary that was never named or whose name is gone, since a false return now destroys it mid-loop. The clean-up in `remove_abandoned` still runs only after a successful publish.

Tests should pin down several things. On a file system with O_TMPFILE, no temporary name appears in the directory while the write is in progress, and a child killed before publishing leaves no file behind. If the temporary's name is removed once between link and rename, the target still ends up with the new content. If it keeps vanishing, the call raises FileNotFoundError naming the temporary and the target. On the by-name fallback, a single removal is now recovered instead of raised. The mode from `keep` should survive a restart.